The certificate-request class and the certificate class each carry their own hand-written copies of the same three routines: printing the object as text, loading it from PEM text, and saving it as PEM. The copies differ only in the OpenSSL type, the OpenSSL call and the error message. Keeping them apart means a fix to one can be missed in the other. Both classes should share one implementation, and their behaviour and error messages should stay exactly as they are now.

Today gost_cert_req_t::dump clears the output and opens a memory writer BIO. If req_ is null it raises an X509 "passed null parameter" error, and then writes either the X509_REQ_print text or ssl::ssl_error(). Any exception is caught and its message stored, so dump never throws. load_pem_buf reads one PEM_read_bio_X509_REQ object and fails with "unable to load X509_REQ structure". save_pem_buf leaves the output empty for a null request and fails with "unable to write X509_REQ" if the write fails. gost_certificate_t has the same three bodies, with X509_print, PEM_read_bio_X509 and PEM_write_bio_X509.

The shared detail header already holds the BIO helpers, so I'll add three templates there: dump_object, read_pem and write_pem. Each takes the object type plus the OpenSSL function as an `auto` non-type parameter, and the failure text is passed in. A function template with a compile-time function argument keeps every call site to one line, with no function-pointer indirection and no virtual base. The header then needs openssl/err.h and ssl_utils.h for ERR_raise and ssl_error.

In dump_object I keep the ordering that matters: the null check raises the OpenSSL error before ssl_error() is read, so a null object still reports the "passed null" text. read_pem returns a raw owning pointer, which load_pem_buf wraps in req_ptr right away before validate_x509_req runs. Tests should pin down a few things: an empty request dumps OpenSSL's null-parameter text, a PEM round trip through save_pem_buf and load_pem_buf still validates, and bad PEM still fails with the same message.